A peer can still bury the player in error boxes. Unknown data from a connection already raises at most one box per connection and never a second while one is open. But requests that fail while being handled, such as a request with too few fields or a number that is no number, raise an error box every time. A peer sending a hundred broken chat lines means a hundred boxes, and a server sending broken sets does the same to a client. Errors from handling a peer's request should follow the same rule as unknown data. The first one on a connection shows its box with the place it happened, and the rest go only to the debug window, so the session carries on.

Today the server and client dispatchers call ServerDispatch and ClientDispatch directly. reportError always goes straight to ReportError on the user port, which shows a box. The per-connection limit exists only for unknown requests, through unknownCounts_ and unknownBoxOpen_, and the count for a slot is cleared on slotAccepted. A fault inside a handler, which probably surfaces as a HandlerError or a std::exception or as a direct reportError call, bypasses that limit entirely. That is why the current test only checks that a box carrying "frmMain.wskServer_DataArrival:0" appears.

I want every peer-driven error to pass through one gate. So I wrap both dispatchers in handlePeerRequest, which records which connection is being served in handlingFrom_, catches HandlerError and std::exception, and reports them with the place string. For the server the place is "frmMain.wskServer_DataArrival:" plus the slot, and for the client it is "frmMain.wskClient_DataArrival". reportError checks handlingFrom_ and reroutes through reportPeerError while a request is in progress, so errors reported deep inside handlers are covered without touching every call site. -1 already means the client's own server connection, so "no request" needs a distinct sentinel, NoPeer = -1000. I save and restore the outer value in case handling nests.

reportPeerError shares unknownCounts_ with the unknown-data path, so a connection that already showed its unknown-data box gets no error box; the existing test has to change to expect a debug line instead. Only count 1 with no box open shows a box. While that box is up, I set handlingFrom_ back to NoPeer so anything reported from inside doesn't loop back into the gate, and then I restore it. Every other fault becomes a debug line naming the number, description, place and the count. The header comment on unknownCounts_ needs updating to match.

Tests should pin down these cases: a hundred chat requests with too few fields on a fresh connection give exactly one new box and 99 "no box for request" lines, and a later valid chat still arrives. A fresh second connection's first fault shows a box naming ":1". On the client side, five faulty sets from the server raise at most one box.